The link-quality screenshot captured by the success-page test shows only a sliver of the graph, because it is taken as soon as the first samples appear. The picture should show a fuller graph, about half a minute of history. Ordinary test runs must stay fast.

Right now the test checks that the graph has both accent and alarm colours, then calls screenshotAs for link_quality.png straight away. At that moment the graph holds only the first few samples, so the saved image is mostly empty. I want the picture to show the series played three times over, which the new comment equates with half a minute. So before capturing I wait with waitFor, up to 30s, until graph->samples().size() reaches 3 * series.size().

That wait is only useful when screenshots are actually collected. Normal CI runs should not pay up to thirty seconds for it. So I put both the wait and the capture inside a check that LANSHU_SCREENSHOT_DIR is set. Whether screenshotAs already does nothing when that variable is unset still needs a look, but the guard keeps the wait out of normal runs either way. I use ASSERT_TRUE so that a graph that never fills fails loudly instead of saving a half-empty picture. The disconnect click and the tray tooltip checks after it stay the same.